When iap-cli is pointed at a folder that holds none of the update files, it opens the serial port and searches for a device anyway. Only then does it print a bare "Nothing to update", and the message names neither the folder nor the files it looked for. A user cannot tell whether they gave the wrong folder or misnamed a file. The tool should say so before touching any port, naming the folder and the expected files. When only empty files are found after the search, it should still list those files.

The CLI exit-status test today covers several things in one place: bad arguments give 64, an empty port folder gives "No device answered" with exit 2, and a symlink to a read-only sysctl file gives a permission-denied message. After that it starts the simulated device, runs with the test folder, and only checks that "Nothing to update" appears with exit 0. Checking a substring that loose lets the CLI open the port and probe the device before concluding that there is nothing to do. It also never tells the user what was searched for.

I want two cases to read differently. If the folder holds none of AC7811_project.hex, flagdata.bin, audioHead.bin and rdfw.bin, the check happens before any port is opened. The message then reads "Nothing to update: <folder> holds none of …". To pin that down, the test can assert that the simulated device's nFramesReceived counter stays at zero. If a file exists but is empty, here a zero-byte rdfw.bin, nothing is known to be missing until after the search. In that case the message starts "Nothing to update: AC7811_project.hex, flagdata.bin, audioHead.bin, rdfw.bin in". Both runs still exit 0.

The port-error cases no longer belong in this test. The fault matrix is growing rows for a port held by another program, a port the user may not open, a device that answers wrongly, and lost information answers; the failing ones all exit with code 2, each with its own message. So I drop the no-device and permission-denied checks here rather than keep two copies. The matrix rows also cover bad input folders and menu files. That means the CLI has to validate its arguments before searching, which fits the same "check before opening" order.